Writes to the shared INI files can still lose or corrupt data when something other than our own code touches them. A program or editor that rewrites a file without our lock can change it while we read it, or just before we replace it. A symbolic link gets replaced instead of the file it points to. Another user's file or a read-only one can be overwritten. A byte-order mark in a name or value is written even though it reads back as nothing. I want writes to refuse or wait in all these cases. I also want a `kesta-store lock FILE PROGRAM` command that lets outside tools edit a file under the same lock, and a way to create new files readable by their owner only.

Today a write takes the per-user lock, reads the file and builds the new text. Then replaceFile drops the cached document and calls replaceFileAtomically. Nothing checks that the file was stable while it was read, or that it is unchanged when the rename happens. The lock only binds our own processes, so a writer that ignores it can truncate the file mid-read, and we would write back an empty or partial document. I will model the read as a small state machine: Current, with the states Read, Missing, Changed and Failed. The file's version must match before the read, during it, after it, and again just before the rename. On a mismatch the write reads again, up to writeTries (5) times, and then fails with nothing written.

Matching versions is not enough on its own. An unlocked writer may have truncated the file and not yet written it back. So hasSettled treats a file whose stamp is the one the lock last wrote as ours. A file changed by anyone else within settleNs (100 ms) is waited out first. An emptied file, which is most likely being rewritten, gets emptiedSettleNs (1 s). The age is taken from the realtime clock because file times are wall-clock times.

The target handling moves into replaceFile. It has to follow the whole chain of symbolic links and replace the final file, so the link survives. It must also refuse a file owned by another user or one that is read-only, instead of letting the rename quietly replace it. The new NewFileAccess argument defaults to AsUmaskAllows, so every existing caller keeps its behaviour; only callers that need it ask for OwnerOnly. refusal gains a byte-order-mark check on the section, key and value. withProfileLock exposes the lock to outside programs. It takes a std::function and does not run the work when the lock cannot be taken. kesta-store uses it for the lock command, which forwards standard input and output and returns the program's exit status. While I am in kesta-store, get should report a store that cannot be read instead of treating it as absent.

Tests should cover these cases:
- a write through a symbolic link changes the target and leaves the link in place;
- a file owned by another user is refused (the test helper creates a second user when it can);
- a read-only file is refused;
- a byte-order mark is refused with its message;
- an unlocked writer racing a write never loses its change;
- OwnerOnly creates a mode-0600 file;
- the lock command returns the child's exit status and blocks other writers while it runs.

The test environment's teardown must also remove the lock files, which live apart from the data files.